The commit path now has to check whether git's index lock exists before committing. That check must resolve a `rev-parse --git-path` result exactly the way the repository-state check already does, including git's "/" separators, Win32 extended-length roots, and paths relative to the root. Both checks should share one rule so they cannot drift apart.

Right now check_repository_quiet asks git for each marker with `rev-parse --git-path`. It converts the printed text into a path on disk by itself: it trims the output, replaces "/" with platform::preferred_separator() because the extended-length root of Win32 canonical paths does not accept "/", and joins the result to the root when it is not absolute. Then it probes that path. The new index.lock check in the commit code needs exactly the same conversion. Copying it would leave two places to keep in sync, and the separator detail is easy to lose.

So I am moving that conversion into a git_path_on_disk(root, printed) helper next to hardened_git_args. It gets a header comment explaining the "/" issue and the relative-path case, and check_repository_quiet becomes a single call. The helper trims the output itself, so both callers can pass raw git output. The failure messages in check_repository_quiet stay the same. Tests should pin down that a marker inside the git folder is still detected, both with a relative `.git` path and with an absolute one (for example in a linked worktree), and that the separators are right on Windows.